The adapter search has several rough edges. Port names with very long digit runs, leading zeros or non-ASCII digits sort wrongly or inconsistently. A workflow that runs while a port is being probed can reach that port or start a second search inside the first one. Text the adapter reports, such as its identity or serial number, can be shown as formatted markup instead of as it was received. Simulated adapters announced in a folder other users can write to, or through links, still get probed. Each of these should be fixed and pinned down by tests.

I start with the port ordering. `NaturalLess` accumulates each digit run into a `qint64` through `isDigit` and `digitValue`. A run of twenty nines overflows that value, so the order between such names is not reliable. `isDigit` also accepts Arabic-Indic and other Unicode digits, which then count as numbers. Names that differ only in leading zeros, such as "ttyS01" and "ttyS1", compare as neither less nor greater. The sort needs a strict weak ordering, and I don't want it to depend on whether those names are treated as equal. So I will accept ASCII digits only, strip leading zeros, and compare runs by length first and then digit by digit, with no numeric conversion. When the lengths of the remaining text are equal, a plain string comparison breaks the tie.

For this I will write two tests. The first checks the concrete cases. Twenty nines must sort before a one followed by twenty zeros. "ttyS007" must sort before "ttyS10". Exactly one direction of "ttyS01" versus "ttyS1" must hold. An Arabic-Indic two must sort after "tty9" as an ordinary character. The second test brute-forces the ordering laws over a mixed set of names, including an empty string, zeros, a space and a hyphen, uppercase, a non-ASCII digit and a 25-digit run. It checks irreflexivity, asymmetry, transitivity and transitivity of incomparability over every triple. That catches any tiebreak that only looks right on sample pairs.

The second problem is re-entry. `ProbeAdapterPort` assigns `COMPortHandle` before calling `afterOpen`. While the probe processes window events, a workflow can find the half-probed port there and close or use it. A timer callback can also call `RestartAdapterSearch` and run `initTimerTimer`, which starts a search in the middle of a search. I will keep the opened port local and hand it to `COMPortHandle` only after it answers as the adapter. The form side needs a guard: a search requested while one is running should leave the running one alone and rearm `initTimer` instead. That guard still needs to be added in the form code.

The test for this queues a zero-delay single shot that runs during the probe. Inside it, the test records whether `COMPortHandle` is null. It then asks for a restart and a timer tick, and checks that the port label and `COMPortList` did not change. After the outer search, the port must be connected with the expected label, and `initTimer` must be active. One more tick runs the deferred search, which must leave a handle and stop the timer.

Labels are the third problem. A `QLabel` by default decides for itself whether text is rich text. An identity like one containing an img tag and a bold tag would therefore be rendered rather than shown. Every label on the form should use plain text. I will set that on the form's labels. The test feeds a marked-up identity and serial number through the simulator and expects the version label to show the raw text plus the ".57" suffix. It then checks that every `QLabel` child reports `Qt::PlainText`, so labels added later are covered too.

Last are the simulated-adapter announcements. The folder from `SimulatedAdapterFolder` should count only when it belongs to the user, is not open to others and is not itself a link. Each entry in it should count only if it leads to the user's terminal. I will add a data-driven test with three rows: widened permissions, the folder swapped for a link, and an entry linked to a regular file. In each row, `ReadSerialPortMap` must not end with a simulated port, no handle may open, and the simulated adapter must receive no commands at all. The checks in the port-map code that make this hold probably need a look as well.